OpenProjectDialog exposes its state as writable public members: the selected project, the before-delete hook, the project list, the manager pointer and every widget. Any caller can change them behind the dialog's back. Callers should only be able to read what they need and register the hook.

Right now ProjectController::open_project assigns a lambda straight to dialog->before_delete. After exec, it copies dialog->selected_project. The header also leaves projects, project_manager and all the widget pointers public and mutable, and the tests reach into project_list directly. Nothing stops outside code from reassigning selected_project or swapping a widget pointer, even though the dialog's own logic owns these. I am making them private m_ members. The dialog gets a const accessor for the selected project, the project list and the widgets it exposes, but none for project_manager or button_box, and a set_before_delete that moves the std::function in. That way the controller and the tests keep working with small call-site edits, and the dialog alone decides when the selection and project list change.

The controller's behaviour must stay exactly as it is. The hook still checks same_folder against the current project, stops threads and releases the player. selected_project() returns a const reference, so I copy it into the local optional before dialog.reset(); otherwise it would dangle. The constructor initializer list and setup_ui have to switch to the m_ names. Every test that touches the widgets needs the accessor calls. The existing tests should still pass unchanged in meaning, for example row texts and the current row being 0.